When the compare view reads values from a connected device, the device column only repeats what the data set already holds, because nothing is actually fetched from the device. The comparison should show real device values, and it should tell the user which parameters the device failed to return.

Today ReadDeviceValues fills the grid with the old values, then for each menu item marks the definition as not available and not to be written in the offline status. It then calls the processing model's ReadVariable with i_ddmaTOffline and puts the result beside the old value. That offline read never reaches the device, so the "Device Value" column just echoes the data set. Marking availability on the offline store does not help either. The value has to go through the online store and then be taken into the data set, the way an upload does it.

I'll add a per-definition helper. It clears availability on the online status, reads with i_ddmaTOnline, and checks get_ErrorCode against i_BI_SUCCESS. On success it writes the variable into the offline status with WriteObject. The existing offline read then returns the fresh value. On failure the data set is left untouched and the row keeps an empty second field. The name goes into a comma-separated list, reported once at the end with the new kDeviceReadFailed prefix, not once per parameter, so a mostly failing device doesn't flood the user with errors. A test should pin down three things. A value that differs on the device appears in the device column. A failing parameter leaves its row's second field empty and leaves the data set unchanged. The single message names every failed parameter in order.